Shading with the simd kernel pays a processor-feature query for every run of pixels it is handed. Under a hypervisor each query costs microseconds, and a frame is split into many chunks, so this overhead adds up. The vector target should be settled once per frame and then reused for all of that frame's work. Tests must still be able to narrow which target is used.

Right now `shadeRunSimd` and `guideRunSimd` take only the frame work, a range of thread indices and, for `guideRunSimd`, the guide. So each call has to work out the vector target itself, and that probably means asking the CPU for its features every time. The frame driver calls both of them once per chunk of `chunkPixels`. A frame makes that query over and over, even though the answer cannot change within the frame. Under a hypervisor each query costs microseconds. I could cache the choice in a static on the kernel side, but tests narrow the vector library's choice. A static cache would hold on to a stale target across that narrowing.

Instead I'll declare an opaque `SimdTarget` and a `simdKernelTarget()` that returns the current choice, or null when the build or the CPU has none. Both simd entry points will take that pointer. A null target makes them fall back to the scalar path. The frame driver asks once per frame, when it sets `guide_`, and stores the answer in `target_` only when `simd_` is on. Every chunk then uses that stored target. The kernel definitions still need updating to match. A test should check that a null target gives the same output as the scalar kernel, and that narrowing the target between frames takes effect on the next frame.